The hand-written HTTP client in this server test file is locked inside it. It covers opening a raw TCP connection, optionally from another loopback address such as 127.0.0.2, sending bytes exactly as written, reading until a condition holds or the server closes, and parsing one answer's status and body. Other server tests need the same client and would have to copy it. I want this client shared by the server's tests, with the same behaviour and the same comments, and this file should use the shared one rather than its own.

Right now the test file, inside its anonymous namespace, defines a Connection class, an Answer struct and two free functions, parse_answer and read_answer. Connection opens a socket, binds it to a chosen loopback source address when `from` is given, connects to 127.0.0.1 on the port, and throws if that fails. It sends with MSG_NOSIGNAL until the whole string is out. It reads through poll against a deadline, so read_until stops when the predicate holds, when recv returns zero or less (which sets closed_), or when time runs out. closed_within keeps reading until the connection closes or the deadline passes. parse_answer accepts only text that starts with "HTTP/1.1 " and contains a blank line; otherwise status stays 0. read_answer waits for the head plus as many body bytes as Content-Length announces.

Nothing here is specific to these tests. It is a plain client, and other tests of the server will want the same raw control over what goes on the wire. That is the whole need: a single shared definition instead of a second copy drifting from the first.

I'll move it into a test-support header declared in an orvane_test namespace, with the bodies in a matching source file. The header is tests/support/http_client.h, included alongside the host headers. Keeping it header-only with inline bodies would also work, but it would pull socket, poll and inet headers into every test that includes it. A declared interface keeps the system headers in one translation unit. Answer::error stays inline because it is trivial. It now spells out nlohmann::json, since the header cannot depend on this file's `json` alias. In this file, using-declarations for Connection, Answer, parse_answer and read_answer let the existing tests compile unchanged. The Clock alias stays, since this file still uses it elsewhere.

A few details have to come across exactly. The private wait helper is no longer declared in the class, so in the new source it becomes a file-local function taking the fd and deadline. closed_within divided by `1.0s`, which needs std::chrono_literals in the new source. The bind failure must still close the fd and throw with the address in the message. The connect failure must only close a valid fd. The Content-Length parse in read_answer must keep its rule that only a header found before the blank line counts. Default zero means no body is expected.

Beyond this file, the new source has to be added to whatever builds the test targets, probably the test CMake or equivalent. Every test binary using the client must link it. I should check that no other test file already defines an orvane_test::Connection that would clash. I should also drop any includes here that only the client needed, once I've confirmed the rest of the file doesn't use them.

For tests, the existing server tests are the check: they should pass unchanged, which shows the shared client behaves the same. It would also help to have one small direct test of parse_answer. Text without an "HTTP/1.1 " prefix, or without the blank line, should give status 0. A well-formed answer should give the three-digit status and the body after the blank line.